White Poster samples neighbours a fixed distance from each pixel. Today it always goes through filtered sampling, even when the input and output sizes match and those neighbours sit exactly on texel centres, as at 1080, 720 and 2160 lines. In that common case the poster should fetch those pixels directly. Every other frame size should keep the current behaviour.

Right now the performer keeps one program per key source per look, built from person_frag with the look's LOOK define compiled in. draw picks looks[keySource][look], and warmUp draws each look once. White Poster's neighbour taps are kPosterTapPixels apart in 1080-line pixels. When input and output are the same size and that distance works out to whole pixels, a tap from an output pixel centre lands on an input texel centre, so filtering gains nothing and a plain fetch would do. I could branch on this at runtime inside one shader, but compiling a second variant with TEXEL_TAPS is cleaner. That means a parallel onTexels array, filled only for looks whose table row sets wholePixelTaps.

draw checks tapsLandOnTexels against the frame's input and output sizes and chooses between the two programs. The shared bind-and-draw goes into a private drawWith so that warmUp can compile both variants whatever this frame's size. release has to free onTexels as well. The test should pin tapsLandOnTexels down: true for equal sizes whose height is a multiple of 180, false for mismatched sizes, off-by-one sizes and zero. It should also check that lookDefinesGlsl emits POSTER_TAP_PX.